The date pills draw their accent text in the palette's Highlight colour, whatever tile it sits on. On some desktops, dark ones especially, that accent hardly reads. A light-blue highlight on the lit tile of the selected pill comes out at about 1.2:1 contrast. The accent text on a day pill should always stay legible against its own tile, whether the pill is selected or not. It should keep the system accent where that already reads, and move away from it only as far as legibility needs.

In paintEvent, PastilleJour draws its tile with ReliefModifier. The window colour is shifted by +0.08 when the pill is selected and by -0.08 when it is not. In the selected case ReliefModifier::paint adds a further 0.2 for the lit glass fill. The accent used for the text is then read straight from palette().color(QPalette::Highlight). Nothing compares it with the tile behind it. On a dark theme the selected tile is lifted well above the window, and a pale highlight then sits on a pale tile.

I will compute the colour actually under the text. For a selected pill that is adjustBrightness(window, 0.2 + 0.08); for the others it is adjustBrightness(window, -0.08). Then I pick an ink that reads on it. The 0.2 and 0.08 must agree between ReliefModifier and the ink calculation, so I name them as constants in the anonymous namespace and use them in both places. Otherwise they drift apart the next time someone tunes the relief.

For the ink, a plain textColorOn(background) would always read, but it would throw away the accent entirely. Instead I keep the accent when forms::contrastRatio already gives at least 4.5. If it does not, I blend it step by step towards whichever of black or white textColorOn picks for that background. I stop at the first step that reaches 4.5. Twenty steps of 1/20 are plenty. The last step is the pure black or white, which should read, and the loop is bounded either way. I interpolate in RGB floats from the original accent each time, not from the previous step, so rounding does not accumulate. This needs colors.h and forms/formstyle.h.

A test should pin a dark palette with a light highlight and check that the selected pill's accent pixels reach about 4.5:1 against the tile. It should also check that a highlight that already contrasts, say on a light palette, comes through unchanged. Unselected pills need the same check against the darker tile.